Building a day's S file from its E files has to find the Z folder and the day's E files for the serial exactly as the caller wrote it, padded or not. A document signed under a padded serial must still end up in that day's S file.

BuildSFileFromEFiles currently passes the raw serial string to both ZFolder and FindRecordFiles. The lookup helpers probably now want a serial whose form is stated explicitly, so that a padded and an unpadded spelling are not mixed up silently. Here the caller's serial names the folder on disk. The wrapper that reflects that is EsdSerial::AsGiven, not one that reshapes the serial. I build that value once and hand the same one to the folder lookup and the E-file search, so both always agree on which serial they mean. The failure message keeps the plain serial string, so its text stays the same.

Other callers of ZFolder and FindRecordFiles probably need the same treatment, and that still needs a look. The test should pin down that a document signed with a padded serial appears in the day's S file with the expected line count. It should also check that the single upload carries content matching that S file, compared by digest.